Today, when the GUI thread is busy while vacuum status datagrams arrive, every intermediate pressure value waits and is delivered along with the state changes. Pressures are display values, and each one should give way to a newer one while waiting. Every state change should still arrive in order. This keeps the backlog small when a reading changes quickly.

At present the status hand-over from the receiver thread keeps every change in order. In the burst test, three datagrams arrive while the GUI thread sleeps, and the link emits VP1State=3, PT1=1, VP1State=0, PT1=2, PT1=3. A display value like PT1 only matters at its latest reading. Keeping each one fills the queue with values nobody sees and counts them against the ordered bound. I want a waiting display value to be replaced by the newer one in place. The queue's separate tests count only state changes towards a bound and report how many state changes were dropped beyond it. I prefer this to collapsing all fields once the queue is full, because state transitions must never vanish while space remains.

The burst test should then expect exactly VP1State=3, VP1State=0, PT1=3. The wait should be for three entries instead of five, with a short extra wait so a late duplicate would show up. The comment should say that state changes arrive in order and a pressure arrives with its latest value only. The order matters too: PT1 comes after the second state change. That suggests a replaced value moves to where its latest change happened, and I should confirm this against the queue's semantics.